Each command sent over the serial port costs more than it should. It goes through Qt's buffered write path, and the event loop wakes up twice per command just to push a short line to the driver. With status polling this adds up. Commands should reach the driver immediately and cheaply, in order, with nothing dropped.

Today SerialPort::write returns false when the port is closed, and also when port_.write does not accept every byte. Otherwise it calls port_.flush() so the line goes to the driver right away. The bytes still pass through QSerialPort's internal buffer and its write notifier, which costs two wake-ups for each command line. Most command lines are short enough for the kernel to take whole. I plan to write to port_.handle() with ::write first and only hand Qt the rest. I prefer this over tuning the flush call because it skips the notifier completely in the common case.

Ordering is the main edge case. I bypass Qt only when bytesToWrite() is zero, so a direct write never jumps ahead of bytes Qt is still holding. A partial write, or -1 from EAGAIN or a similar error, leaves the rest to port_.write plus flush, with the same return semantics as before. The raw ::write needs the POSIX header. It probably needs a look for platforms where handle() is not a file descriptor. A test should check that a line arrives intact and in order, including after a partially buffered write.